Starting commands has three flaws today. If the parent runs with stdin, stdout or stderr closed, a command given a working directory can fail or run in the wrong place. A NUL byte inside an argument, an environment value or the working directory silently cuts that text short, and the command runs anyway with the wrong input. A relative program path, or a relative or empty search-path entry, is resolved after the child has changed into its own directory, so it can start a different file than meant. Each case should either run correctly or be refused before anything starts, with exit code 127 and a clear message.

Today `spawn_child` opens the working directory with a plain `open`, and `open_pidfd` keeps whatever descriptor the kernel hands back. Both take the lowest free number. If the parent has closed 0, 1 or 2, that number is one of those. The child then puts its pipes onto the standard descriptors and overwrites the directory handle, so `pwd` fails or reports the wrong place. My fix is to move both descriptors above the standard range with `above_stdio` right after they are opened, and to report a failed move the same way a failed open is reported. The test closes each of the three standard descriptors in turn, runs `pwd` with `cwd` set, restores the descriptor, and expects code 0 and exactly the temp directory as output.

`program_candidates` currently returns "./run" for a slashed name and "./tool" for an empty search-path entry. As the header notes, the child changes into its own directory before the exec, so those relative paths resolve against the wrong directory. Dropping the directory change is not an option, so each candidate is made absolute against our current directory with `util::absolute_path`. A relative PATH entry such as "rel" falls under the same rule. The test adds "rel" to the search path and expects `current_path()` joined on, keeping the "/./" form that joining produces. Absolute entries like "/usr/bin/env" and "/a/tool" stay unchanged.

Embedded NULs cannot survive `c_str()` at the exec, and stripping or escaping them would still run something the caller never wrote. So I refuse before starting, with code 127 and a message naming the part: "argument N" counted from 1, "$NAME", "the working directory", "the program name", or "a variable name to remove". An environment name that itself holds a NUL is cut at the NUL in the message, so the message stays printable. Standard input travels through a pipe, so a NUL there is an ordinary byte and must pass through untouched.

The test builds each bad case from `sh("touch " + marker)` and checks the full stderr text: "could not run `/bin/sh`: " followed by the part and " holds a NUL byte, which would cut it short — remove the NUL". The case with the pushed argument expects "argument 3", which probably relies on `sh` already supplying two arguments; I should confirm that. Afterwards the marker must not exist, which proves nothing was started. The test also runs `cat` with a NUL in its input and expects it echoed back intact. Finally, I need to check that `capture` actually calls `nul_refusal` before spawning, and that it formats the message with the program prefix these tests expect.